Size-judged deletion drives the visible file list to get its work done. It selects each entry, lets the picture pane decode it, kills "the selected file", and, in the tree passes, lists every sub-directory into the list and finds its way back by name. This is slow. It depends on the list's state, such as its count, selection and prefix matching. It also ties the pass to the main window's list handling. Passes should instead judge the folder's pictures by their paths, walk the tree without disturbing the list, still show each picture judged, and leave the list freshly listed afterwards.

Today every pass in CSizeDeletion runs through the list box. SizeDeleteListPass selects the first entry, calls DeleteSelectedIfSmall, and then moves the selection on unless the entry was killed, relying on the next entry taking the killed one's place. DeleteSelectedIfSmall decides whether a kill happened by comparing m_files.Count() before and after KillSelectedFile. The tree walk works the same way. It calls EnterSelection to list a sub-directory into the list and LeaveDirectory to go back. It then needs ReselectDirectory, because the parent reselects by a case-ignoring prefix that can land on a namesake. After removing a folder it has to call RemoveCurrent and ShowSelection. To make all this bearable it holds list drawing, disables the list controls, and hands the focus back at the end.

The root problem is that the pass treats the UI list as its data structure. I want it to work from data and paths instead. A list pass takes a snapshot of the folder's entries with EntriesOf and judges each file by its path. The tree walk reads each sub-directory with ReadListing into a local listing that the list never sees. It recurses over those entries and reports back whether the folder was emptied. A counter of what stayed replaces looking at m_files.Count() after the walk.

Judging by path means the pass decodes each picture itself through DecodePicture. It then hands the result to the view, which shows it. Kills and moves go through KillFile and MoveFile on the path, and their OpResult says whether they happened. That is sturdier than counting list rows. The common tail, which covers the unreadable count, the threshold test and the kill, moves into one Judged helper that takes the kill as a callable. This lets the selected-picture command and the passes share it. The single-picture command still prefers the pane's own decode when the pane shows this very path and holds either the picture or a failure. Otherwise it decodes again, so that a stale 0 x 0 never deletes a good picture.

Several edge cases need care. A junction or symbolic link still counts as an entry that stays, so its parent is never emptied. The first folder that cannot be listed is recorded by path, every such folder is counted, and each also keeps its parent. A listing stopped because the window went away ends the pass as kClosed. Since nothing is reselected any more, "the tree changed under the pass" now means the sub-directory's path no longer exists on disk, which I check with GetFileAttributesW. Directories in a list pass are skipped explicitly. At the end the folder is opened again from its directory, so the list shows what the disk now holds from its first entry, unless the window was destroyed during the pass.

Other code has to follow. The header needs the new constructor, which takes a folder model, a pass view and the plug-in list, along with Progress(). CSortingOps needs path-based KillFile and MoveFile returning OpResult. The pass-host interface gives way to a view that offers PassRunning, ShowJudged, ShowProgress with a directory, and KeepAlive. I am dropping the re-entrancy guards in RunPass and OnSizeDeleteSettings. The owner of the view probably has to block those menu commands while PassRunning is on, and that needs a look.

Tests should use fakes of the view and host. A list pass over a folder of small and large pictures should delete only the small ones and count them in Progress(). A refused kill should stop the pass at that path. A tree pass should remove a sub-directory it empties, keep one holding a large or unreadable picture, pass over a reparse point, and in move mode move what stays. The selected-picture command should decode afresh when the pane shows a different path.